Test setup that rebuilds a fake application bundle sometimes fails with "text file busy". The idle executable is overwritten in place, and an earlier copy that was killed may still be running. The bundle should be refreshable reliably, even while that old process is being torn down.

makeIdleApplication writes Info.plist, creates the MacOS directory and then copies idleProgramPath() onto the executable path with overwrite_existing. That opens the existing file for writing. If a previous test launched that executable and killed it, the process may not be fully gone yet, and writing into a program image that is still running fails with ETXTBSY. Waiting in a loop for the old process to exit would be fragile and slow. The simpler route is to copy to a sibling path, the executable name plus ".new", and then fs::rename it over the target.

Rename replaces the directory entry without touching the old inode, so the dying process keeps its image and the bundle gets a fresh file. The temporary sits in the same directory, so the rename is on the same filesystem. overwrite_existing on the temp copy covers a leftover ".new" from an earlier interrupted run. I should check that the copy keeps the executable permission bits, as the in-place copy probably did. A test should rebuild the bundle while an earlier instance of it is still exiting and expect no error.